Profile switches are judged by rounding their value half away from zero, so "0.5" counts as on. The system rounds such values half to even and clamps them to a 16-bit range. Our reading should match that, and other callers need the same number parsing.

Today isSwitchOn trims the value and parses it with toDouble. It then tests std::round(d) > 0. std::round sends halves away from zero, so "0.5" reads as on. The system converts such a value to its whole number with halves going to even, so 0.5 gives 0 and the switch should be off. The parse also accepts infinities, and nothing bounds the result to the 16-bit range these values have.

I'll split the work into two static helpers. number trims and parses the value and rejects anything non-finite. wholeNumber clamps to -32768..32767 and then applies std::nearbyint, which follows the default rounding mode, halves to even. Clamping before the cast keeps huge values from overflowing int. isSwitchOn then reduces to "whole number > 0". Other places that read numeric profile values can probably use these helpers too, but that still needs a look.

Tests should pin 0.5 and -0.5 to 0, 1.5 and 2.5 to 2, blanks around the value accepted, and "inf" or non-numbers giving nullopt. They should also check that 99999 clamps to 32767.